Today the backup builder can produce a NoteStore.sqlite in only one layout: a trimmed iOS 17 table with a single folder. The notes store has been written since iOS 9, and each iOS version uses different entity numbers and columns. Reader tests therefore cannot check notes against the layouts real phones produce. We need the builder to emit the store in a chosen iOS version's real layout, while keeping its current demo layout as the default.

Right now NoteStoreDatabase hard-codes everything. It writes a fixed Z_PRIMARYKEY insert and a hand-picked ZICCLOUDSYNCINGOBJECT column list with a few neighbour columns. The entity numbers are the constants kNoteEntity, kAccountEntity and kFolderEntity, with a comment saying they are the iOS 17 model. It also writes one account row and one folder row. Because the header only promises iOS 17, a reader that depends on column order or entity numbers is tested against a single invented shape.

I'll add an optional PhoneSystem parameter that defaults to std::nullopt, so existing callers keep the demo layout. A layout description in NoteStoreLayout.h will supply the entity table and the column list, and the account and folder numbers will be looked up by name rather than from constants. That is better than branching inside this function for each version. The account and folder inserts name only a few early columns, so they still work on wider tables. A test should build the iOS 17 variant and compare it to a real store when one is available. It should check pragma_table_info for both tables and the Z_PRIMARYKEY rows, and skip the test when the corpus is absent.